When a redirect is followed, the session drops the authorization fields ("Authorization", "Proxy-Authorization", "Cookie", "X-Quro-Authorization", "X-Quro-Token") only when the host changes or the scheme goes from https to http. A redirect to another port on the same host, or from http to https, still carries the token. An "api_key" value in the redirect's query is passed on whatever the target. Another port can be another program, even another user's. The token should follow a redirect only to the same scheme, host name and port. Otherwise the fields should go and "api_key" values should be left empty.

In the redirect handling, the session works out `leavesHost` by comparing `next->host` with `transfer.target.host`. It works out `dropsTls` for an https-to-http step. If either is true, it collects the header names for which `isAuthorizationField` holds and removes them. Two gaps follow from that. The port is never compared, so a hop to a different port on the same host keeps every authorization field. A change from http to https counts as the same place. The URL itself is never touched, so an `api_key` query item in the Location travels to wherever it points.

I want one test: does the redirect leave the origin? That is true if scheme, host or port differs. It replaces both flags. The tempting alternative is to add a port check beside the existing two. But then "which scheme changes matter" stays a special case. An upgrade to https still reaches a different listener, so the plain three-part comparison is simpler and stricter. Hosts stay compared by name, with no resolving. So "localhost" and 127.0.0.1 count as two origins even when they reach the same server. I accept that, and the header comment at the top of the file should say so. In the same branch I rewrite `next->url` through a helper, `withoutSecretQueryValues`. It keeps each `api_key` item but empties its value, so the rest of the query, like `x=1`, survives. The helper is not written yet. I need to check that the request is actually built from `next->url` after `transfer.target` is replaced, and not from stored components.

The test should cover five cases, each a 307 from `/moved?api_key=secret` to a Location with `/landing?api_key=secret&x=1`. A same-origin relative Location and a same-origin absolute one keep "X-Quro-Authorization" and the full query. A Location on another port, on the same server reached as "localhost", or on a TLS server keep "X-Other" but lose the token, and their query must read `api_key=&x=1`. The TLS case needs a session that trusts a test authority through `trustAnchorsPem`, and the secure fake server gets a leaf certificate for the loopback names.

Request counting needs care. When the target is the redirecting server itself, both `/moved` and `/landing` land there, so the count rises by two. Otherwise it rises by one. The `/moved` route is re-registered for each case, and I read the last recorded request on the target so earlier cases do not interfere.